The shader code reaches into the whole show through a global Demo pointer just to resolve fragment includes, so shaders and the runtime globals depend on the content layer. Include resolution should depend only on the show's list of shader programs. Loading and behaviour stay unchanged.

Right now, once content is located and read, the loader sets the runtime global theDemo to the new Demo and then calls postLoad, so programs can resolve their includes against the finished show. fragmentWithIncludes only walks theDemo->shaders, yet it has to include Demo.h, and Runtime owns a Demo*. The shader and frame code only needs the shader list. I will replace the global with showPrograms, which points at the show's shader container, and assign &demo->shaders before postLoad in the same place. I keep the ordering the comment relies on.

A null showPrograms still means "no show, no includes", so the fallback to wholeFile stays the same. This goes together with moving headers into show/, frame/ and graph/, so the includes here change too. Every place that set theDemo needs updating: the test SetUp/TearDown resets, the shader program tests and the bench example show. The tests should confirm that includes resolve only when showPrograms is set, that nested includes depend on list order, and that error locations still name the included file.